When the URL-opening command is still running after the wait, the code arranges for the QProcess to delete itself once it exits. In the clang sanitizer builds this breaks QCoro's own waiting on that process, since QCoro is built with g++. Cleanup needs to keep working in those builds without disturbing QCoro.

Right now, in CommandUrlOpener::open, after co_await finishing resumes through the event loop, I check process->state(). If it is not NotRunning, I connect QProcess::finished to deleteLater so the process frees itself when it ends, and I co_return true. The trouble is that the typed connection to finished() comes from code clang builds for the sanitizer runs. QCoro's library is built by g++ and waits on that same signal. From the clang side, the connection replaces the argument-type tables Qt keeps for finished(), and QCoro relies on those tables. So the two compilers collide over one signal's metadata.

I'd rather not touch finished() at all than try to match the tables across compilers. Instead I connect to stateChanged and call deleteLater only when the new state is NotRunning, which gives the same end-of-life moment. The lambda is context-bound to process, so it goes away with it. I'll leave a comment explaining why, so nobody switches back. A sanitizer-build test should check that a still-running command gets cleaned up and that QCoro's wait on finished() still resumes correctly.